The same helper, which waits until a RangeStore holds the range for the calculator's current parameters, is copied word for word into two test files. Keep one shared copy that both test suites use, so the two waits cannot drift apart.

Right now this range store test file defines its own free function, waitForCurrent, which takes a RangeStore. It watches rangeChanged with a QSignalSpy and loops until store.current() is set. Each wait lasts at most 20000 ms, and it returns false if a wait runs out. The plan report tests hold an identical copy. Two free functions with the same name and signature in two test translation units can clash at link time if they end up in one test binary, and they are easy to let diverge. The code already has a support folder next to MemoryPreferenceStore, so I will put the helper in a shared support header, RangeWaits.h, and include it from both files.

Both callers should keep the same behaviour: the same loop, the same 20-second limit per signal, and the same bool result. The helper probably has to be declared inline, or defined in a support source file that the build compiles, and I need to check that the test target picks it up. Each file will still need QSignalSpy for its own spies. The existing tests that wait on the range will show the shared copy still behaves the same.